When I open a saved environment (.env) file, the characters in the set come up drawn in black. The environment lists the set's BG and OBJ palette files, but those palettes are not open when the characters load, so a character that is linked to one of them cannot find its colours. Opening an environment should bring up the set's palettes first, so that its characters show in their proper colours right away. A palette entry that points at a missing file should be skipped quietly, with no error message.

Right now `CCadApp::ReadEnvironment` scans `m_envData` once with `CEnvironmentFile::Scan` and acts on each entry as it comes. The `Cf`, `Sf` and `Of` entries open character, screen and object documents through their templates. The `Cb` and `Co` entries under `PreviewSetting` name the BG and OBJ palette files, but nothing opens them before the characters load. A character that has a related palette therefore finds nothing in the palette bar when it opens, and it draws black. Ordering is the problem, because the file lists characters before the preview settings.

I will hold the result of `Scan` in a local vector and make two passes over it. The first pass opens each `Cb`/`Co` value with `OpenColorPath`. The second pass is the existing document loop, unchanged. I could try to patch colours onto the characters after the fact, but that would mean hunting down every open character. Loading the palettes first lets the existing linking logic work as it already does. In the first pass I skip empty values, values already open according to `PaletteBar().FindByPath` (so a palette is never opened twice), and paths where `FileExists` fails. A missing file is then left alone, with no message posted to the platform. I also need to include `palette/CPaletteBarModel.h` where `PaletteBar()` is used.

The test should write a 512-byte `.acl` with a non-zero colour and save a two-pattern `CCadDoc` linked to it. The `.env` it builds lists `Cf` before `Cb`, and `Co` points at a nonexistent file. After opening, the test should assert three things: the named palette is found in the bar, the missing one is not, and exactly one character is open with its related palette matching the file ignoring case (`PathEqualNoCase`). It should also check that no platform messages were raised.